Layout detection misreads a file when the model has a single bar of area 0. The file gets treated as if the layout settings do not fit. One zero area is a fault in the model that the section checks should report, so such a file should still be detected in its real layout.

Today `fiberValueProblem` returns `AreaNotPositive` as soon as any fiber's area, `f[2]`, is not greater than 0. Detection treats that finding as proof that the candidate settings do not fit. A model with one bar of area 0 therefore fails under its true layout, and the file is reported wrongly. Settings that really do not fit tend to put zeros or negatives in the area slot for many fibers, not just one. So I plan to let exactly one exact 0.0 pass, and only when the section has more than one fiber. A second zero, any negative, and a lone fiber with area 0 still fail. I prefer this to dropping the area check altogether, which would probably weaken detection.

For the test, I take old_no_titles.txt, replace its 490.8739 area with 0.000000, and expect it to be detected as kOld with the same 36 and 4 counts as the odd-bar sample. The `false` flag differs from the odd-bar case's `true`, and I still need to check what it means for this entry.